The test peer that drives the lyrics window's peer protocol cannot yet produce two kinds of traffic we need to cover. It has no way to send a request of an exact, possibly very large byte count, with the path truncated or missing its NUL. It also cannot send many requests back to back from separate windows while taking no messages during each send, which is how a peer can stall the window. We want peer commands "big KIND BYTES PATH" and "flood N PATH" that log per-window reply counts, the slowest send, and failed or timed-out sends.

Today the peer sends every request through Send, which logs "result N" and counts it in Accepted when the answer is 1. PeerProc answers every incoming WM_COPYDATA reply by logging it and bumping one global Replies counter. That is enough when a single peer window asks one thing at a time. It cannot tell which of several windows got a reply, or whether one got two. It also cannot shape a payload to an exact size, which boundary tests on request length need.

The window side is moving away from sending the refusal reply from inside its WM_COPYDATA handler. A sender still blocked in its send, and taking no messages meanwhile, would otherwise hold both processes up. To reproduce that, the flood has to send with SMTO_BLOCK, so the peer really processes nothing while it waits. Each request also has to come from its own window, so that going past the waiting limit yields several distinct peers, each owed exactly one reply. I create one window of the existing QvLyricsPeer class per request and keep it in FloodWindows next to a counter in FloodReplies. PeerProc then adds to the counter of whichever window the reply reached. I keep the 60000 ms timeout on each send and record the longest one as "slowest". A stall then shows up as a large number or a "failed" line rather than as a hung test. After the sends I wait for every accepted reply and then pump for another 500 ms, so a duplicate reply would still land and show up in the counts. Finally the windows are destroyed and both vectors cleared, so a later flood starts clean.

For "big", I build a string of exactly BYTES bytes filled with 'a'. When PATH is not "-", I copy the UTF-16 path with its NUL over the front, clipped to BYTES. A short size therefore gives a path with no terminator and a long one gives trailing filler. With zero bytes lpData is nullptr rather than a pointer to empty storage. I use SendMessageTimeoutW with SMTO_NORMAL and 10000 ms here rather than the plain send. A window that crashes or hangs on a huge copy then gets logged as "failed" with GetLastError, and the peer carries on instead of blocking forever. A result of 1 still counts toward Accepted so the following WaitForReplies expects its reply.

Argument handling needs care. "big" consumes three arguments, and a missing byte count reads as 0 through wcstoul. "flood" consumes two, and a missing path becomes empty. The flood requests carry the kind shifted into the high word (13 << 16), as the window's RequestKind probably expects. I should check that against how KindOf encodes kinds for the other commands. I need algorithm for min and max and cstring for memcpy. The header comment documents both commands so test authors know what the log lines mean.

On the test side, the shared peer helpers are moving into a common support header, so the log parser there will probably need to read "flood" and "slowest" lines. The window's own unit test also changes: a request made while the user is at work waits and is served afterwards, rather than being refused.

Tests should pin down the following. A flood larger than the waiting limit gets result 1 for every send. Every window ends with exactly one reply, and the slowest send stays far below the timeout. Big requests at and around the size bounds, with and without a NUL inside, are answered or refused without any send failing.